Set Lines Cap Shape and Clear Lines Cap Shape misbehave when the selection has no line end to cap, such as a closed path or an open line chosen only at an inner anchor. Setting still opens the dialog, and neither command says why nothing happens. Both commands should ask nothing and show an alert explaining that an end is needed.

Today SetLinesCapShape collects the selected lines and goes straight to OfferedCap and RunCapShapeDialog. The dialog opens even when no chosen anchor is a head or a tail, so the user fills it in for nothing. ClearLinesCapShape ignores what CollectSelected returns and calls ApplyToLines without checking anything. Other commands already answer this kind of selection with an alert, for example extension with only a middle anchor chosen. I'll add one check for both commands that walks the lines with ChosenEndsOf. It returns true as soon as any line has a head or tail chosen. Otherwise it shows a localized alert, kStrNoEndForCap, and returns false. The check runs before the dialog. A mixed selection still goes ahead, because one capable end is enough. Clear also gains the same early return on an empty or failed collection that Set already has.

In the parameterized CapShape test, I'll queue dialog actions only when an end exists, that is, when the path is open and the chosen anchor is not the middle one. I'll assert that the alert count is 0 or 1 to match. That reliance on the command exiting before the dialog needs to be confirmed. Command-row tests pin down the alert text for a closed path under Set and for a middle anchor under Clear. The new string resource needs adding too.